Opening a picture from the command line is slower than it needs to be. The early decode of the first file does nothing until the window system reports the screen's pixel ratio, so that wait sits before the decode. Decoding should start at once on a guessed size. It should decode again only when the copy turns out too small for the size finally aimed at, so the picture still looks right.

Today EarlyDecode's thread reads the file identity and header at once. Then it blocks in WaitForAim until the window knows its client size and device pixel ratio. Only then does it compute the shown size through shownSize_ and call decodeScaled, skipping the decode when FirstDecodeIsFull says the pipeline should make the full picture. The decode therefore cannot overlap with window-system startup. I want the constructor to take an optional FitSize guess. StartFirstPicture would pass MainWindow::FirstShownSize with a ratio of 1, the usual case. The thread decodes for the guess right away, then waits for Aim. It keeps that copy unless there is none or it falls short of the aimed size in width or height, and only then decodes again. A bigger guessed copy is fine to keep: the window draws it reduced anyway. Moving the size computation and the full-picture check into shared helpers (SizeFor, Decode) keeps both paths identical. If no guess is given, the behaviour stays as before, and the identity check after decoding still applies.

The test should build two EarlyDecodes against the fake decoders, one guessed at 800×600 then aimed at 400×300, and one the other way round. Both should yield 800-wide pixels. The first path should be decoded once and the second twice.